A saved case can hold a number that is not a number at all, such as NaN or an infinity. Loading such a file should say so, leave the number's box empty, and keep the value as it is. Today that risks being quietly taken as 0 and calculated. Leaving the empty box must not turn it into 0. The input check should stop the run, name the value, and put the focus on its box.

In the document window's test file I want one end-to-end case through the form itself. It stores a design whose seisuiatu is a quiet NaN, round-trips it through encodeDesignData and decodeDesignData, and fills the form with myFormTenki. That fill should raise exactly one notice. Leaving box 17 through txtTextBoxCheck must succeed, and the box must stay empty. myForm2Data must then write the record back without turning the NaN into 0. MyDataCheck on that record should give CheckCode::NumberNotFinite. The risk is the usual rule for an empty box, which stores 0. The box-leave path and the form-to-record path both have to tell "empty because the file held no number" apart from "emptied by the user over a number". In the second case 0 stays as before.

The per-field notice text, the captions, focusing the right box, and which case reads which number are pinned in the record-to-controls, check-message and calculation-run tests. This test only proves the form wiring keeps the value. I need cmath for std::isnan and limits for quiet_NaN. Encoding and decoding probably have to carry NaN through the file too, and I still need to check that.